The screenshot session's status overlays are still produced by feeding the editor separate calls: a numeric connection status for the first five states, then a per-unit update marking the held unit removed. The editor is moving to a single hardware view. The session should capture the overlays from that view, and it should also capture the new "hardware in use" state, which has no screenshot today.

At present, shootStatuses walks statuses 0 to 4 and calls setConnectionStatus on the editor for each one, writing overlay-status-0 through overlay-status-4. It then calls updateHardwareUnit with the held unit and 0xFF to get overlay-hardware-removed. Those editor entry points are going away in favour of showHardware, which takes a whole HardwareView, so this code has to change. I'll take the processor's current view from getHardwareView, set its target to heldUnit, and for each wanted status set the status and call showHardware.

Keeping the existing file names matters, so I'll map each Status value to a name explicitly instead of relying on enum order. That mapping also adds overlay-hardware-in-use for hardwareInUse. The version field needs care. The recording editor keeps the view with the highest version, and the editor probably does the same, so a late view from the processor could overwrite a shot. To prevent that, I'll bump the version by a generous margin first (1000), then increment it again before every view.